Several test files capture trace output through the same hand-written steps. Each one creates a temp dir, sets QOR_EXT_TRL and QOR_EXT_TRC, runs the calls, clears QOR_EXT_TRC and reads the file back. This is repeated in every trace test and is easy to get wrong. If an assertion returns early, tracing stays on for later tests. I want one shared way for a test to run some code at a given trace level and get the trace text back.

Right now FailedLoadIsTracedWithoutTheKey builds a jwttest::TempDir and calls RavAreSetProperty for the level "2" and for the file path. It runs four Load calls, clears QOR_EXT_TRC with nullptr, and reads the file with jwttest::ReadFile. The last Load is an ASSERT_EQ. If that assertion fails, the test returns before QOR_EXT_TRC is cleared, so tracing stays pointed at a directory that is about to be deleted. The ticket-key, eval and create tests repeat the same steps with levels "1", "2" and "3".

I'll add a shared helper, Traced, that takes a level and a callable, wraps the setup and teardown, and returns the trace text. Each test then passes its calls as a lambda. The four Load calls move inside it, and the check for the four expected lines stays on the returned string. Because ASSERT_EQ inside a lambda only returns from the lambda, the helper can still clear the property and read the file afterwards. The helper probably has to handle that cleanup in every case, and I still need to confirm it does.

The other suites use the helper in the same way. Entries in the properties test takes the trace text instead of a path, so it can be given whatever the helper returns. The test still has to show all four messages in one captured trace.